Encoding a null picture as PNG currently goes through our own fast PNG writer, which has no pixels to write and fails in its own terms. A null image should instead take the same general path that other formats take, so it gets that path's handling and reason for the caller.

Today EncodePicture sends every "png" request to PngOfImage. That function is tuned for real screenshots: it converts the source to ARGB32 or keeps it as Indexed8 with its colour table. For a null QImage it probably yields an empty array, and the empty-png branch then takes over. What that branch reports is specific to our writer, not to the real cause, which is that there was no picture. I will check what reason it sets. The simplest fix is to take our writer only when the image is not null and let a null image fall through to the code below, which is probably Qt's writer. I am not adding a separate null check with its own message, so null handling stays the same for every format.

While here, I am dropping the broken comment above the palette copy. The code under it only copies the table, so the comment does not describe anything that happens there. A test should encode a null QImage as "png" and assert the result and reason match those for another format. It should also confirm that a normal image still goes through PngOfImage.